Pages built from scrolling card columns have three problems today. They ignore Home, End, Page Up and Page Down until the user clicks into them. A page's background can stop following skin or theme changes. Card spacing is inconsistent once shadows are counted. The pages should answer the keys at once, always show the current page background, and put the intended gaps between the cards' visible edges.

Right now `bodyScroll` gives a frameless scroll area with no horizontal bar and a viewport that does not fill its background. That is all it does: it adds no keys. Each page calls `setWidget` itself. Qt's `setWidget` turns auto-fill on for the content, so a filled content widget keeps the palette it was first polished with. Home clears the flag, but only before the call. The stage page does not clear it. Spacing is also measured between widget rectangles, not card boxes, and the stage page patches its grid margins by hand per skin.

I plan to add the scroll keys inside `bodyScroll`, so every page gets them, using the new keyboard-nav helper. A `setScrollContent` helper will call `setWidget` and then switch auto-fill off again. This order matters because clearing the flag first gets undone by `setWidget`. A `shadowRoom` helper will return the shadow margins for the standard blur of 6 with an offset of 2 px down. Layouts can then subtract that room and measure gaps between boxes. Home and the stage page both need updating. A test should check that the keys scroll an unfocused page, that the content's auto-fill stays off after a theme switch, and that the gaps between card edges are correct.